The check for whether a listed file is still there, and unchanged in size, sits in the document layer. That blocks moving the manual-edit save logic out of the dialog into code that should not depend on the document. The check should live next to the entry, with the same behaviour and messages.

Today the document's file_presence header declares FilePresence (Present, Missing, Changed) and CheckPresence. CheckPresence calls stat and returns Missing when that fails or the path is not a regular file. Otherwise it returns Present or Changed depending on whether the size matches the listed one. CManualEditDlg::accept runs that check itself before saving. I want accept to hand the whole save to autoedit::ApplyManualEdit, which has to report the presence it found. Having autoedit include document headers would couple it upward, so the enum and CheckPresence move into namespace entry.

PresenceText keeps its German wording and stays in document, now taking entry::FilePresence. The document header includes the entry header so existing includers still see the type, and it no longer needs cstdint. RowsPresent, PresenceWatch and EntryTableModel switch to the entry-qualified names. EntryTableModel has to include the document header itself for PresenceText. A local variable named entry does not hide the namespace in a qualified name, but it is worth a compile check. Tests should pin CheckPresence for a missing path, a directory, a size mismatch and a match, and confirm the PresenceText strings are unchanged.